The three last-resort catch blocks in Main (out of memory, other std::exception, unknown exception) each repeat the same flush, "suscep: fatal error:" message and exit status 3. I want that duplication gone so the fatal-error format and code cannot drift apart between the cases, with behaviour unchanged.

Today Main ends with three catch clauses that do the same three things: flush out, write "suscep: fatal error: " plus a message and std::endl to err, and return 3. Only the message differs: "out of memory" for std::bad_alloc, the e.what() text passed through format::Printable with a limit of 200 for other std::exception, and "unexpected exception" for anything else. If someone changes the prefix or the status in one branch and forgets the others, the program's fatal output becomes inconsistent.

I'll put a small helper in the anonymous namespace that takes out, err and the message text, does the flush and the write, and returns 3. Each catch then just returns its result. The order of flush before the write must stay, and the text must stay byte-for-byte the same, including the Printable truncation. The run-time error branch with status 2 stays as it is, since it has a different prefix. A test should check that each path still prints the exact line and exits with 3.